The single-line text box can only hand back or replace its whole text. Editor features such as F2 word help and Control+Space completion need to know where the cursor is and to swap out just part of the text. The command line should support both, the same way the script editor does.

Today TextBox offers text() and setText(). Those are enough to read or overwrite everything, but word lookup needs the caret offset, and completion has to put a grown word in place of a partial one. Rewriting the whole text with setText would probably move the caret and lose its position. TextArea is getting cursor and replace over its text buffer, so TextBox should get matching calls. That lets the new editor command code treat both editors alike through a common shape like EditorText.

I'll read the position with gtk_editable_get_position. For replace, I'll call gtk_editable_delete_text over the range, then gtk_editable_insert_text at start. That call advances the gint position past what it inserts, so I pass the result to gtk_editable_set_position to leave the caret after the new text. Then handlePendingEvents runs. The delete and insert entry points need adding to the loader's function list.

Offsets are in characters, but text.size() is a byte count. GTK treats the length argument as bytes, so that fits. TextArea clamps start and end and TextBox does not, so negative values probably need a look.

Tests should check the cursor value after a replace, and replacing in the middle of the text.